The tank history loader should read only regular files. When a tank file path is a FIFO, a device or a folder, it should count as no file, so a start-up load or the minute refresh never hangs or reads junk. Load and refresh should also stop doing fresh read setup on every call.

Today the header promises a full load of the whole file and a refresh that reads only the appended bytes when the file has only grown, but it never says what happens when the path is not a regular file. Opening a FIFO for reading can block, and a device can stream without end, so the per-minute refresh could stall. I will check the file type before reading and treat anything other than a regular file as an absent file. The header comment then has to state that rule. I also want Load and Refresh to reuse one read buffer kept by the loader. I only forward-declare that buffer class in the header and hold it in a unique_ptr beside the file states, so its details stay in the source file. The test hook that fired once a whole file was mapped probably no longer fits the new reading path, so I will drop it along with the <functional> include, and its callers must go too.

Tests should create a FIFO with nothing writing to it, and a folder, at a tank path. They should check that a load returns promptly with an empty history, and that a refresh does the same. They also need to show that grow-only refresh still matches a full load when the shared buffer is reused across files of different sizes.